The level number 49, the fifth location's ninth day, is hard-coded twice. The balance cases keep one copy and the player's-file level list keeps another, each with its own name. They should share one definition, so that both are sure to refer to the same level and cannot drift apart.

At the moment the balance test file defines kNinthDayOfTheFifth as 49. It uses that value in kFullFloorLevels beside 48, and it also inserts the value into the sorted list of cases with std::upper_bound. In a separate file, PlayerFileLevels keeps its own kFullestNinthDay = 49 in an anonymous namespace and pushes it onto its list of kept levels. Nothing ties the two together. If one copy changes, the balance cases would play a full floor whose player's file the campaign never kept, and no error would point to it.

I'm moving a single inline constexpr kFifthLocationsNinthDay into the shared header next to PlayerFileLevels, because both users already include that header. Both local constants go away, and the header's comment names the level by what it is rather than by the bare number. Behaviour stays the same: the value is still 49, and upper_bound still places it in sorted order. Other files that spell 49 directly probably deserve a look. The existing tests should pass without change. One useful check would be that every full-floor balance level appears in PlayerFileLevels().